The debugger has no way to move memory to or from a file on the host. A user who wants to drop a binary image into emulated memory, or keep a memory range as a file for later, has to type the bytes in or copy them out by hand. The debugger console should get commands for this, charge-mem to load a file at an address and sauve-mem to write a range out. Each should work through the chosen memory view, including a plain bank number "0" or "1" as old monitors allowed. Each should report clearly what it did or why it refused.

The console file already holds the memory commands, such as CmdCherche. They parse their arguments, take an optional trailing view word through VueFinale(a, minimum), and then call shared helpers. I want two more commands, CmdChargeMem and CmdSauveMem. Their file work belongs in the shared memory tools, as ChargeFichier and SauveZone, so the hex data window's new "Charger un fichier…" and "Enregistrer la zone…" buttons use the same logic and the same messages. The console side should only parse arguments, call the helper, refresh the windows and print the result.

I could make users type the existing view names. But the memory blocks name their banks "0" and "1", so a bare trailing "0" or "1" should mean Banque0 or Banque1. I'll add a small VueOuBanque wrapper that checks for that and otherwise falls back to VueFinale. It only looks at the last word when there are more than `minimum` arguments. Without that guard, a file path or an address in the fixed positions could be taken for a bank. There is no such catch: a range ending at address 1 with no view given leaves exactly three words, so the "1" stays the end address.

For charge-mem the arguments are a path and an address. A load that goes through writes memory, so I call D.MajFenDonnees and D.MajFenPile afterward. For sauve-mem the arguments are a path, a start and an end, and a range whose end comes before its start is malformed. A refused result goes to Erreur with its message. A good result is echoed with NomVue(vue) so the user sees which view was used. Tests should cover: the bank shorthand for each bank; rejection of a file that is empty, too large, or would run past FFFFH, with nothing written; a reversed range; and a save followed by a load that gives back the same bytes.